The C API has no way to reach the new batch writer yet. When a writer gives up on rows, the status a C caller gets carries no hint of why. A lost connection and a rejected statement both come back as the generic failure code. C callers need the code of the session failure underneath, so they can decide whether to reconnect or fix the data. The message should still say how many rows, and which ones, were lost.

Right now statusOfCurrentException rethrows the current exception and matches it against a ladder of catch clauses, returning fail(code, what) as it goes. A BatchWriteException derives from OrvexException, so it falls into the std::exception arm and comes out as kOtherFailure. The cause it carries is dropped. I'll split the work in two. One helper, codeOfCurrentException, works out only the code, and statusOfCurrentException then takes the text from the outer exception. For a BatchWriteException with a cause, the helper rethrows the cause and recurses, so a wrapped connection or execution failure maps the same way as if it had been thrown directly. With no cause, it falls back to kOtherFailure. I don't want to copy the cause's message, because the writer's own text counts the rows, names the devices and already contains the cause's message. The header comment on statusOfCurrentException needs a sentence on this.

In the status test I'll build writer failures by hand: a BatchWriteFailure with two rows, a message and a cause, wrapped in BatchWriteException. The connection cause should give -1 and the execution cause -2. A plain OrvexException cause should give -99. In every case the text must stay "BatchWriter: 2 rows were not stored: …". The test file also needs to register the two writer C cases for tree and table.